Front-end tests leak state into each other through the menu. The shared test reset helper restores flags, options, key map, typer and meters to their start values, but it leaves the menu alone. A menu opened or changed in one test can therefore affect later tests. The helper should also return the menu to its start state.

The header holds an inline resetProgramState() that test fixtures call to put program-wide globals back to their defaults. It clears LAST_PROGRAM_PATH and reassigns CPU_LOAD_DISPLAY and FPS_DISPLAY to fresh values, but it never touches the global MENU. Any menu state a test leaves behind, probably an open menu or a selected entry, carries into the next test. That makes results depend on test order.

I'll include frontend/menu.h and call MENU.reset() at the end of the helper. I'm not assigning a new value the way the meters are, because the menu may not be cheap or safe to copy-assign. A reset method keeps the menu's own rules about its start state inside the menu. I still need to check that MENU has a reset() that returns every field to its default, or add one. I'll also update the header comment to mention the menu. A good test opens the menu, calls resetProgramState(), and checks that the menu is closed and back at its initial selection.